Making a move inside the search costs more than it needs to. Each move's change is worked out twice, once while sowing and once more for the search entry. Several hot paths also branch on things the processor cannot predict, such as which side is to move and whether a move was free. Search speed sets how deep the engine can look in a given time, so I want these inner steps cheaper. Every search result must stay exactly the same: values, best moves, principal variations and node counts.

Today `MakeSearchMove` calls `board.ApplyShortMove(move, plan)`, which adds the step's delta to the pits, stores it into `board.delta` and adds any capture there. Then `Board::WriteChange(entry.delta, move, plan)` builds the same change again for the entry. The first copy is usually wasted, because the next move made below overwrites `board.delta` anyway. I will let `ApplyShortMove` take the source pits and the destination of the change as arguments. The search then passes `before` and `entry.delta`, so the change is written once. `Sow` and the abandon path in `SearchLeafMoves` pass `pits` and `delta`, which keeps their old behaviour. In that case `from` aliases `pits`, but the load happens before the store, so that is fine.

Because `board.delta` is no longer written on the search path, every place that may read it has to refresh it first. I see two such places in `SearchMoves`. One is the `CountNode()` abandon, before `Abandon(childPly)`. The other is the empty-row leaf, before `Evaluate()`. Both copy `entry.delta` into `board.delta`. I am inferring that `Evaluate` and `Abandon` read `board.delta`, and I still need to check whether anything else reads it between moves. Recomputing the change with `WriteChange` would also work, but it brings back the cost I am removing, and copying one vector is cheaper.

For the branches, `RowCounts::After` currently picks which count gets `own` with a ternary on `side`. Since `side` alternates unpredictably, I will swap with an XOR mask built from `-side`. This relies on `side` being exactly 0 or 1. The flip of `turn` in `ApplyShortMove` becomes an XOR with `!step.freeMove` and relies on the same invariant. In `ShortLeafValue`, when the game is not over, both arms of the `freeMove` ternary should reduce to `newLead`. That holds only if `LeafValue(x, false)` returns `x` unchanged, which I should confirm before returning early. Game-over leaves keep the signed `LeafValue(..., true)` call.

The key test is equivalence. Fixed positions searched at several depths should give the same scores, best moves, principal variations and node counts as now, including searches that stop through `CountNode`. That case exercises the abandon path and the restored `board.delta`. Smaller checks are also worth having. `RowCounts::After` should be tested with side 0 and side 1, with and without captures and stealers. `ShortLeafValue` should be tested with free and non-free moves, both in the middle of a game and at its end. After each move applied in the search, `turn` should still be 0 or 1.